The main window is only half alive. The two candle pictures stay still and the blue cursor theme is never applied. The music menu's track, "Music ON" and "Music OFF" items do nothing, and neither do the cursor items. Their check marks are set once at start-up and never follow what is actually playing. The card view shows the picture but leaves the heading and meaning boxes empty. The window is painted black, menu bar included. The window should animate its candles, drive the same music player the title screen uses, keep its check marks honest, and show each card's text.

Right now `Form99::startCandles` and `startCursorTheme` are empty bodies. `SetStartDefaults` hard-sets the "Music_ON" and "Crystal_Eternity" checks as if music state lived in the menu. Nothing in `createHandlers` is registered for the track items, "Music_ON", "Music_OFF" or the three cursor items, so choosing them has no effect. `Image1` builds `Card%1.BMP` from `reading.CurrentCard`, guarded by a 1 to 78 range check. `Rhead1` is empty, so `Text3`, `Text6`, `Text4` and `Text7` on Form5 stay blank. The constructor calls `paint(this, Qt::black)` on the whole window.

The music player belongs to the title screen. `Corvan1::music()` is a function-level static `TitleMusic` that lasts the whole run, and `Program::musicOff` also calls it. So the main window must not keep its own idea of which item is checked. I'll route every track item, plus Music ON and OFF, to the player's click methods. Looping over `TitleMusic::tracks()` keeps me from hard-coding names. Then I'll let the player report changes through `checkMarksChanged`, and a small sync routine copies `isTrackChecked`, `isMusicOnChecked` and `isMusicOffChecked` into the menu with `setCheck`. `SetStartDefaults` asks the player for its start defaults and syncs once. That way the first paint is right even if no signal fires then. I still need to check that each track's `menuItem` string matches the action names `createMenus` registers; otherwise `setCheck` will silently miss.

Capturing `music` by reference in the lambdas is fine because the static outlives every window. I prefer this to toggling checks inside the menu handlers. Toggling there would drift as soon as the title screen or `Program::musicOff` changed the state.

For the candles I'll put an `ImageArray` on `Picture7` and one on `Picture3`, each driven by a `GifAnimation`, and start them with "Candle7.gif" and "Candle8.gif". This mirrors how `Corvan1` runs its title GIFs. `startCursorTheme` sets the blue cursor through `CTest`, and the cursor menu items call the matching `CTest` setters.

For the card view, `Image1` should take its file name from `content::pictureFileName`. An empty name means there is no card, and that replaces the numeric range test. A missing or unreadable picture just leaves the box as it was, with no message. After any rotation I'll set an accessible description built from the card's number name and the upright or reversed word, so the picture is not anonymous to assistive tools. `Rhead1` fills the four text boxes from `content::cardEntry`. A null entry, or no Form5, returns early.

I'll drop the black window paint. The menu bar keeps the platform colours. I'll give it the 8-point "MS Sans Serif" face through `fonts::stated` and trim the item padding so the captions fit the window's width in one row.

Tests should run in the data folder and capture message boxes so nothing blocks. They should pin these behaviours:
- After `SetStartDefaults`, "Music_ON" and "Crystal_Eternity" are checked.
- Choosing another track moves the single track check.
- Music OFF flips the on and off marks.
- `Rhead1` puts the expected number name, title, positive and reversed texts for a known card.
- `Image1` with orientation 2 ends with the reversed word in the description.
- A card number without an entry leaves the boxes untouched.